Two hot loops in the tonal-detection fixed-point code branch on data. The 15-step reciprocal iteration in squared_correlation branches on each quotient bit, and the valley scan in FNR_TonalDet_MiniFreqEnerg branches on spectrum shape. Both patterns are essentially random, so the branches mispredict often and cost time per frame. These loops should run without data-dependent branches while giving bit-identical outputs and valley counts.

In squared_correlation, each of the 15 iterations computes d = r − q. It then picks 2r when d is negative, or 2d + 1 otherwise. Which side is taken depends on the quotient bits, so it is close to a coin flip. I can fold both cases into one expression using a sign mask from shr32(d, 31). The mask selects r or d, and I shift the selection left once. I then add 1 + neg, which gives 0 for a negative d and 1 otherwise. This only works if shr32 is an arithmetic shift that yields −1 for negative inputs, and I still need to confirm that. With the wrap helpers, the result should match the current code bit for bit, including wraparound.

In the valley scan, the interior loop appends j only when logE[j] is strictly below both neighbours. Instead I always store j at valleys[n] and advance n by the AND of the two comparisons. Because n never exceeds j, the store stays within the slots the old code could reach. A stale entry past the returned count is harmless as long as callers only read n entries, which is worth a quick check. The two edge cases outside the loop stay as they are. Tests should compare old and new outputs exhaustively or broadly over A, B and C, including the inv clamp path. They should also compare valley lists on random spectra, flat stretches with equal neighbours, and edge bins.